When a large workbook is written, the sheet data waits in temporary files in the system temporary folder until the archive is built. That folder may be held in memory, and a large run's sheets take hundreds of megabytes. The temporary files should sit beside the workbook being written.

The constructor opens the workbook with constant_memory set, so rows go out as they are written and never pile up in memory. libxlsxwriter still keeps each sheet in a temporary file until the zip is assembled. With no tmpdir given, those files go to the default temporary location, probably /tmp, which can be a memory-backed filesystem. That undoes the point of constant memory and can fill up. Setting wkl_options.tmpdir to the target's parent folder keeps the files on the same disk as the result, which already has to hold the finished workbook. I take the folder from m_target, not from m_temporary. Both probably share a folder, but the target is the one that matters.

There are two edge cases. When m_target has no parent path, I use ".". And tmpdir is a raw char pointer that the library may keep past workbook_new_opt. So I store the string in a member, m_folder_work, that lives as long as m_p_book, rather than in a local. A test should write a workbook to a bare file name and to a path inside a folder, and check that it succeeds in both cases.